A form that was sized for a particular total window size comes out the wrong size. The comment in the about box assumes the window manager draws the frame outside the window, but that is not true everywhere. The frame and the menu bar should fit inside the requested size. Today a restored maximised form and a minimised modal dialog also misbehave, and they should behave properly.

Today Form only offers setClientSize. The about box passes its Width and Height straight in, assuming the frame sits outside that area. Where the window manager draws the frame around the client, the window ends up bigger than asked. I'll store the wanted outer size and work out the client size from the difference between frameGeometry and geometry, minus the menu height. That frame is only known after the window manager has framed the window, so the fit runs on Show and Move as well as when the size is set. It is skipped while maximised, and setClientSize is called only if the result actually differs, which avoids resize loops.

Restoring from maximised should return the form to its fixed client size, centred, so a form larger than the screen still shows its title bar. Modal forms get parented to their owner during the loop, so there is no minimise box. Any modal already minimised is brought back when its owner activates. The form is unparented afterwards so it is not destroyed along with the owner. Tests should check the outer size after showing, restore after maximise, and modal reparenting.